The marked-day rule dialog cannot offer a "Dates" rule that repeats every year from its first year, as birthdays and anniversaries need. It also gives no hint about what a start date means for a rule that stops at the end of its year. The dialog needs the full set of mark sources, not just the holiday catalog, and the translation test has to construct it the same way.

frmRule currently takes a MessageService and a HolidayCatalog, and this test builds it from sources().holidays. The dialog is being widened. It gains a yearly checkbox next to the Dates field and a note under the start date. For that it needs the whole MarkSources bundle, which it keeps as m_sources while still taking m_holidays from sources.holidays. So the constructor signature changes to accept MarkSources, and every call site has to pass sources() instead of picking out the holiday catalog. This test is one of those call sites. Passing the whole bundle is better than adding a second parameter, because it keeps one place to extend if the dialog needs more sources later.

The dialog part of the test still only checks that the Cancel button text is translated when the qtbase translation file exists. It only has to compile and construct the dialog with the new argument. Other callers, such as the main window's rule editing, still need a look so they pass the bundle too. A separate test should probably cover the new checkbox's caption under translation.